The get and put commands give the user no control over how long a stalled data connection may sit silent before its file is given up. Nothing on the user's side confirms that an upload really landed whole, either: a device that keeps only part of a file can pass unnoticed. Both commands should accept `--timeout SECONDS` (default 30) so that a connection silent that long fails its file. After uploading, put should compare every file's size on the device, and `--no-verify` should skip that check. The help text should describe both options. A malformed timeout should give a usage error.

Today runGet and runPut hand their argument lists straight to checkArgs. That check wants at least three entries: the device first, then one or more paths, then the destination last. Batch then runs the transfer worker with whatever idle behaviour and verification the worker has by default. There is no option parsing at all, so there is nowhere to say how long a data connection may stall or whether uploads are checked afterwards. The sync command is gaining a `--timeout` that feeds `setIdleLimit` on its monitor. get and put should match it, reusing `ctlTimeoutArgument` and defaulting to `IdleWatch::kDataLimitMs`.

The sync command parses in a single loop that collects one folder and rejects any other argument starting with a dash. That pattern does not carry over well. get and put take a variable list of paths, and checkArgs plus the existing first/last logic already split those. So I would rather strip the recognised options out of a copy of the arguments and leave the rest exactly as it arrives today. A small `takeOptions` helper walks the list. On `--timeout` it needs a following value that `ctlTimeoutArgument` accepts, and then it erases both entries. On `--no-verify` it clears the verify flag and removes the entry, but only when verification applies, which means put only. Everything else is left where it is, so the relative order of the positional arguments is preserved. Because erasing shifts the list, the index only advances when nothing was removed.

A failed option has to end the command with the usage error's exit code. The helper therefore returns false and writes the status that `ctlUsageError` gives into an out-parameter. runGet and runPut then return it before doing anything else. The handlers receive a const list, so they copy it first.

The parsed values travel in a small `TransferOptions` struct with the idle limit and the verify flag. That struct goes into the Batch constructor, which applies them with `setIdleLimit` and `setVerifyUploads` on its worker. That assumes the worker exposes both setters. The transfer tests call `setIdleLimit` on CFileSend, but I still need to confirm the verify setter exists on whatever type `m_worker` is. Verification is a put concern, so get only takes the timeout. In the usage strings, `[--timeout SECONDS]` goes on both commands and `[--no-verify]` on put. The descriptions should say that a silent connection fails its file and that put compares sizes on the device afterwards.

Edge cases to handle carefully:
- `--timeout` as the last argument with no value must be a usage error, not an out-of-range read. The `i + 1 >= args->size()` guard covers that.
- A value that `ctlTimeoutArgument` rejects gives the same "bad --timeout" message.
- Options can sit before, between or after the paths. checkArgs then sees only the positional arguments, so its count check still applies after stripping.

For tests, I want to pin down:
- A download and an upload against a device that stops sending after some bytes both end as failed once the idle limit passes.
- A device that truncates uploads is caught by verification.
- The command-line tool names both the stall and the short copy in its output and exits 1.
- A missing or malformed `--timeout` yields a usage error rather than a transfer.